When gnuplot rejects a plot, for example because of an unknown terminal, an output folder that does not exist, or an invalid colour, the library should treat it as a failure. It should pass on gnuplot's message, print its own line naming the exit status and the script, return -1, and leave no empty image file behind.

The new RealEngine test runs three refusals through render(p, -1) and checks two things. The error text must contain "CPlot::plotting(): gnuplot failed (exit status 1); script: ", and the target file must not exist afterwards. The colour case matters most. gnuplot opens the output file before it hits the bad colour "blu" and stops, so a zero-byte or partial file can be left on disk. The plotting path therefore probably has to check gnuplot's exit status rather than only whether it launched. On a non-zero status it should report the status and the script, then remove the output file it asked for.

Deleting the file only when the status is non-zero is simpler than writing to a temporary file and renaming it. It also leaves successful runs as they are. In the missing-folder case nothing is ever created, so any removal must tolerate a path that does not exist. The test should cover all three kinds of refusal, because each one fails at a different point in gnuplot.